`launch_viewer(design, debug=False)` has an empty docstring, so `help()` and the generated API docs say nothing about it. Users should learn from the docstring what it returns and when, what happens if a viewer window is already open, what `debug` does, and which errors it raises.

Right now the registration passes an empty string as the docstring, so the binding shows only its signature. The behaviour worth telling users is not obvious from the name. Only one viewer window exists per machine. A second call, made while a window is open, hands its design to that window, prints a notice and returns `None` at once, and the window reloads within about half a second. When the call does open the window, it blocks until that window closes and then returns `None`. `debug=True` sends the viewer's own logging to stderr.

The docstring also has to list the failures: `TypeError` for a non-`Design` argument, `OSError` when the session file can't be written, and `RuntimeError` when no window can be opened, for example with no display or no OpenGL. I still need to check that each exception type matches what the binding and the core code actually raise.

Writing this in the docstring at registration, and not only in separate docs, keeps it next to the code, like `load_tech_file`'s.

A test could check that `launch_viewer.__doc__` is non-empty. It could also pin the `TypeError` raised for a non-`Design` argument.